The padding-edge hash tests no longer compile. The shared vector-file parsing now returns record fields as string_view and passes a parsed-file type to file rules instead of VectorFile. These tests need to follow that interface, as the other known-answer test builders already do, so they run as before.

Today bytesOfLength takes a const std::string&. It returns either the Len divided by 8, read through readInteger, or the Len text unchanged when readInteger throws std::invalid_argument. In addTests, *record.field("Len") is bound to a const std::string&, and the fileRule lambda takes a const VectorFile&. The record accessors now hand back views, and the fileRule callback now receives a detail::ParsedFile. So binding a string reference no longer fits, and the old lambda parameter type no longer matches. The other builders (CCM, XTS, key wrap and the bit-oriented filter) already moved to string_view and ParsedFile, so I am aligning with them rather than copying fields into owned strings at each call site.

I change bytesOfLength to take std::string_view. The fallback path then has to build a std::string from the view, because it returns by value. readInteger already accepts views elsewhere, in isBitOriented. The local len becomes a string_view, which is fine because the record outlives this lambda call. The test name stays as it was: the algorithm, then "Edges-", then the byte count. A test should check that a numeric Len gives the byte count, and that a Len that does not read as a number shows its raw text in the name.